The camera and driver code reads and writes one process-wide driver state, so tests share that state and have to reset it by hand when they finish. I want each camera, and each manager thread, tied to an explicit driver context that the test owns. The lens-correction tests need to build their cameras against that context.

Right now CCam_7750 takes only its device, and it reaches the shared state through driver::DriverState(). The fixtures pay for this in TearDown, where they clear worker bodies, the camera factory and each globals part in turn. The driver is moving to core::DriverContext. The camera now takes the context as its first constructor argument, the factory lambda receives the context, and ManagerThread runs on one. I am not adding a default argument that falls back to a global, because that would keep the hidden coupling alive. That is why every construction site has to change.

In this file the change is mechanical. The camera in CameraLoadsItsMapOnConnectAndOnRequest and the cameras in the DebugImageFolderFollowsTheSettings loop get State() from the fixture. The tests should still check the same things: no lens image before connect, the image loaded after InitCamDevice, and debug folders that follow the WriteDebugImages settings. Those settings go through backend_, so they should be unaffected.